The test helpers that build picture sets on disk write the set description and a small bitmap for each picture, but never the picture file itself. Fixture sets should look like real installed sets, with every listed picture present, so tests exercise realistic folders.

Today `ConfigTest::WriteSetFolder` writes `images.ini` with a `[SetDescriptions]` entry and one line per picture. For each picture it also writes an 8×6, 24-bit `.bmp` named after the base. No `.jpg` exists, so any code that probably checks whether a set's pictures are really on disk sees every fixture set as empty or broken. The other fixtures have the same gap: `PagesTest::AddSet` and the read-only-folder settings test.

I will write a `.jpg` for each base next to its bitmap. Encoding a real JPEG for every picture would be heavier and is unneeded, since most tests only need the file to exist. So the content is a short placeholder, and the few tests that decode write a real image over it. I'll note that in a comment. The same file goes into the pages fixture, and a placeholder goes into the settings-not-saved test.

Existing config tests should still list every picture. Any test of missing-picture handling will now have to delete the file itself.